An apply report cannot be matched to the roll-out that the new record keeps for the same run. The head does not name the roll-out, and the entries do not say which roll-out they belong to or when each printer's result was known. Printers that needed nothing are also reported badly: an "unchanged" printer gets an error field as if it had failed, and the head gives no split between printers that took a command and those that did not. Reports from the command line and from jobs should carry the roll-out id, a per-printer time and changed/unchanged counts.

Today `ReportEntryJson` builds a printer's entry from the plan, the `PrinterResult`, the command results and the verify flag. `ReportEntryText` indents that JSON, and `ApplyReport::PrinterDone` spools the text as each printer finishes. `ReportHeadJson` writes the version, profile, digest, targets, start time, seconds, the settings and the printers/ok/failed counts. Nothing in a report ties it to a roll-out. Nothing says when an individual printer ended, and the head only has `started` and `seconds`. The `ok` flag inside an entry is true only for `Outcome::Ok`. Every other outcome, `Unchanged` included, therefore writes `result.error` into "error".

Now that apply writes each roll-out and command to the record, someone reading a report needs to get from it to the matching rows. I plan to carry the roll-out uuid in two places: the head, and every entry. Every entry matters because entries are spooled and read back separately, and a job's partial report is built from them. I also give each entry a "time" in the form `UtcMsText(UtcNowMs())` produces, taken when the entry is written. That matches how the record stamps its rows.

I pass plain strings (`time`, `rollout`) into the JSON builders and do not hand them the record or a clock. The builders stay pure that way. The jobs code can pass `m_settings.rollout.uuid`, and tests can pass fixed values. An empty string becomes JSON null, so a run without a record, or a caller with no time, still yields a well-formed report with the keys present. I add the keys as `push_back` after "result", and "rollout" goes in the head right after "profile-digest". That keeps the key order stable for anyone diffing reports.

There are a few edge cases. Entries for printers that end `NotSent`, or that have no spooled entry at `Finish`, are built in `Finish` itself. Their time is the finish time, not a real send time, which I accept as when that fact became known. Treating `Unchanged` like `Ok` for the error field means a printer that needed nothing shows `"error": null`. That is what a reader expects, and it does not change the outcome name written under "result". The head's new "changed" and "unchanged" counts come from `result.changed` and `result.unchanged`. I still need to confirm that `ApplyResult` carries those fields and that every path filling the result sets them, including the job's timing-only result used for partial reports.

Other code has to move with this. The header declarations of the three builders need the extra parameters. `ApplyReport` needs an `m_rollout` member, and whoever opens the report has to set it, probably from the roll-out the record started. The jobs code must pass the uuid in `Keep` and in its partial head, and it should close the roll-out in the record once the run ends. Other callers of `ReportEntryText`/`ReportHeadJson` probably exist, in tests or the console, and each one will have to supply the new arguments.

Tests should pin down the following. An entry with `Outcome::Unchanged` has a null "error". Empty `time` or `rollout` serialise as null, and non-empty ones as the given strings. The head carries "rollout", "changed" and "unchanged" in that place and order. A finished report built through `ApplyReport::Finish` repeats the same roll-out id in the head and in every entry, including the not-sent ones written at finish.